The PGN file reader carries its own copy of the low-level POSIX file handling. It opens the file without blocking, rejects anything that is not a regular file, then reads in chunks with an EINTR retry loop. The project already needs this same "regular files only, never hang on a FIFO or device" logic elsewhere. Keeping a private copy here means two implementations can drift apart. PGN loading should share the project's common regular-file reading behaviour, and it must still accept arbitrarily large PGN collections.

Right now `PGNFileText::read` does the work itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer does not block. It checks `fstat` for S_ISREG, clears O_NONBLOCK with `fcntl`, and then loops `::read` in 64 KiB chunks, retrying on EINTR. It wraps the descriptor in a small local RAII class and returns nullopt on any failure before passing the bytes to `decode`. This is correct, but it is a hand-rolled duplicate of logic that belongs in one place.

The project has `readBoundedRegularFile` in `uci/BoundedFileReader.h`. It is probably used for engine-related files and probably enforces the same regular-file-only rule. I'll call it with the encoded path as a std::string. Its size limit doesn't suit PGN, because collections can be huge, so I pass `std::numeric_limits<std::size_t>::max()`. That leaves the file's own size as the only limit and keeps the current unbounded behaviour. The result's `bytes` optional decides success: if it is empty I return nullopt, otherwise I convert with `QByteArray::fromStdString` and decode as before. This removes the FileDescriptor class and the fcntl, stat, unistd and cerrno includes; `<limits>` is now needed. I should check that the helper really refuses non-regular files without blocking and retries interrupted reads. I can't assume those properties carry over until I've read it. The extra copy through std::string costs memory on large files, which I'll accept for now.

Tests should confirm that a normal PGN file still reads and decodes, including non-UTF-8 input, and that a missing path returns nullopt. They should also check that a directory or a FIFO with no writer returns nullopt promptly instead of hanging, and that a large file is not truncated by the bound.